In the pair-math sweep tests, the consecutive-double cases carry a second bound (1.0, 2.0 or 2.0 again) that reads like an upper limit on the sweep. For those cases the sweep probably walks a fixed run of neighbouring doubles from the start value and never reaches that limit. A reader can easily think, for example, that the log sweep from 1.0 covers all of [1, 2]. These cases should state only what they actually test, in the same form the existing case starting at -1.0 already uses. The comment on the special-value test should also state the real requirement.

Each SweepCase takes a name, the pair function, the standard reference, a Spread, and two doubles. For kUniform and kSignedLogUniform the two doubles are clearly a range. For kConsecutive the numbers do not work as a range. "LogOfConsecutiveDoublesFromOne" goes from 1.0 to 2.0, which holds about 2^52 doubles, far too many for a test to visit. "LogAcrossTheLowEndOfTheReducedRange" starts just under 0.6875 and also claims 2.0. So the consecutive walk is probably bounded by a count and ignores the second value, and these numbers are decoration that misleads. I still need to check the sweep driver to confirm that kConsecutive reads only the start.

I will not add a separate count field or a new case type. Instead I set the unused second value to 0.0 in every kConsecutive case. That matches "ExpOfConsecutiveDoublesFromMinusOne", which already uses -1.0, 0.0, and it changes no data. The start values stay as they are, including the 50000 * 0x1p-53 offsets, so the tested inputs do not change. If the driver does use the second value for kConsecutive, this is the wrong fix, and the reverse-sweep cases with 0.0 would show that. That is why reading the driver comes first.

The PairMathSpecial comment currently says the other lane holds an ordinary value so the pair takes the same path as in the engine. That ties the test to engine internals. The real claim is stronger: an edge input in either lane must give the standard result whatever its partner is. I will reword the comment to say that. The test body already checks both lane orders against 0.75, and that stays as it is. These are test-only edits, so the suite should pass unchanged. No new assertion is needed.